The control-character stripping utility leaves the non-characters U+FFFE and U+FFFF, and lone surrogate halves, in the text. These should be removed too, because they are not valid text and can spoil what gets written out. Real surrogate pairs such as emoji must stay intact.

Today stripControlCharacters removes ASCII controls such as vertical tab and form feed, and keeps space, DEL (0x7f) and ordinary non-ASCII characters. U+FFFE, U+FFFF and unpaired surrogates probably pass through, since they are neither controls nor anything the function looks for. They are not valid characters, and when the string is encoded as UTF-8 or written into a file they are likely to become replacement marks or cause trouble. I want them filtered in the same pass, while the DEL and non-ASCII behaviour stays as it is.

The obvious shortcut is to judge each QChar on its own, for example with a non-character or surrogate test per code unit. That would also drop both halves of a valid emoji. So the check has to work on code points: keep a high surrogate only when a low surrogate follows it, and drop any half that stands alone. The tests should pin down three things. Non-characters are dropped, including one at the very end of the string. A paired U+D83D U+DE00 between ASCII letters comes back unchanged. A lone high surrogate followed by a letter is dropped and the letter is kept. The empty-string case still has to hold.